The build command lets `--expires-days` go up to 31, the same bound players use to reject expiries too far ahead of their own clock. A maximum-length publication can then look out of range to a player whose clock runs a little behind. Publishers should be capped one day shorter.

Today build reads `expires-days` through `positiveNumber` with a range of 1 to `int(MaxValidityDays)`, which is 31. The help text says 1-31. The header comment says no genuine publication is valid for more than that many days. So an expiry further ahead of the local clock than `MaxValidityDays` counts as not genuine. A publisher using the full 31 days leaves no slack. A player whose clock lags the publisher's probably sees the expiry just past the bound and refuses the publication.

I will split the one constant in two. `MaxExpiresDays` (30) becomes the publisher's cap. `MaxValidityDays` becomes `MaxExpiresDays + 1`, so the checking side keeps its 31-day bound and gains a day of tolerance. I won't just lower `MaxValidityDays`, because that would move the check and the cap together and the slack would still be zero.

Other places need the same update. The help text should read 1-30. `BuildSettings::expiresDays` should name the new constant in its comment. The header comment needs rewording. A test should pin that 30 is accepted and 31 is now refused.